When the FTP server answers 421, meaning it is not available now and is closing the connection, the app reports a lost or silent connection. The server's own words are dropped, so the user cannot tell that trying again later is the right thing to do. A second case goes wrong the same way. When a whole file goes over and the server then refuses to keep it, for example because of a name or file type it does not accept, this is reported as a broken transfer rather than a refusal. Both failures should be told as the server put them, with its reply line.

Today a failed request in CurlSession::run gets its failure from failureOf, which looks only at the curl code and the command kind. Its serverReply comes from ctx.errorReply, the last 4xx or 5xx line seen. Curl does not know what 421 means, so a 421 probably comes back as a lost or dropped connection. When a server accepts all the bytes of an upload and then answers with a refusal, curl reports CURLE_PARTIAL_FILE, and the request is classed as if the line broke. In both cases the reply line that explains what happened exists in the debug stream, but it is not used to decide the failure.

I want to know which line actually ended the server's last reply, not just the last error-coded line. I will keep a lastReply in RequestContext and set it in onDebug only when ctx.multiline is empty. That is probably the case when the line closes a reply rather than sitting inside a multi-line one. errorReply stays as it is, because other checks such as asksForEncryption depend on it. After the curl result is known, and only when the request ended normally (End::Done, not a timeout or a stop), I override two cases. A last reply starting with "421" becomes a new ServerUnavailable failure carrying that line. CURLE_PARTIAL_FILE together with a last reply that is a refusal (a 4xx or 5xx first digit, checked by a small isRefusal helper) becomes Failure::Other carrying that line. I prefer this to teaching failureOf about reply codes, because failureOf has no access to the replies and its mapping from curl codes is right in every other case. The 421 check comes first, since 421 is itself a 4xx code. The later rules still apply afterwards, such as LoginRefused turning into EncryptionRequired.

The new failure needs matching changes elsewhere. The enum gains ServerUnavailable. The command stack must treat it as losing the connection, and causeOf needs a sentence for it that quotes the reply and suggests trying later. While I am here, start() should read replyLimit() from the control's base class, where the limit now lives together with its setter. I am also adding handedBackWaiting(), which returns the number of queued handed-back calls under their lock. It is probably useful to tests that wait for the queue to drain.

Tests should cover these cases. A server that greets, or answers mid-session, with a 421 line should end in ServerUnavailable, with that exact line in serverReply and a cause text that quotes it. An upload that the server fully receives and then rejects with a 5xx should end as Other, not as a lost connection, with the rejection line as the reply. A genuine cut-off during a transfer must still be reported as before, and so must a timeout that happens to follow a 421.